When a PNG load fails today, the caller only learns that it was aborted, never why. A truncated file, a corrupt chunk, an image over the decoded-size limit, a failed allocation and an unsupported sample layout all look the same. The same happens in the JPEG reader. Each failed load should carry a short, readable reason through the progress record, such as "Premature end of PNG file", the libpng error text, or an "image too large" message that states the limit. Users and support staff need this to tell bad files from resource limits.

Right now every failure path in the PNG reader does the same thing: it stores true into the abort flag and returns. The decoder creation, the bitmap allocation in `AllocateBitmap`, the channel-count check and the null scanline checks in `DecodeRows` all work this way. So does the top-level `catch (const std::exception&)` in `PngReadImage`, which swallows every exception type alike. `PngErrorHandler` sees libpng's message, but it only decides whether to ignore the error and sets the flag, so the text is lost. The caller can tell that the load failed but cannot tell why.

I want each path to report a reason through the progress record's `Fail`, the same way the JPEG reader will. For libpng errors, the real text comes from the error handler. I'll keep the first message in `state.Message` and only when the error is not ignored, so a later follow-on error doesn't overwrite the root cause. A null message falls back to "PNG error". The read trampoline's short-read path also goes through a longjmp. It should leave "Premature end of PNG file" in the same slot when nothing was recorded earlier. The decoder exposes that text through `ErrorMessage()`.

To read that text in `PngReadImage`, the decoder has to outlive the try block, so I construct it before the `try`. Then the catch clauses split by type. `EVXPngAbort` means libpng gave up: report the decoder's message, or "PNG read aborted" if it is empty. `std::bad_alloc` maps to "Not enough memory for the image". Any other `std::exception` reports its `what()`. All three still raise the abort flag, so the rows decoded so far stay as before. The missing-engine case gets its own text too.

`AllocateBitmap` returns false for two different reasons. Either the decode budget refuses (the image is beyond the limit) or `Allocate` itself fails. A bool can't carry that difference. I could change the return type, but a small `failure_` string set only on the allocation branches is less churn. `Run` then reports `failure_` when it is set, and otherwise reports `VXImageTooLargeText(VXDecodedImageLimit())`. That helper goes next to the limit so the JPEG reader can share the wording. The JPEG side gets matching reasons, and its short-data case has to avoid blaming the data when the caller stopped the read itself.

One thing needs a look. Inside `Run` and `DecodeRows` I replace the explicit `abort_.store(true)` with `progress_.Fail(...)`. That is only equivalent if `Fail` also raises the abort flag the decoder and `PngReadImage` watch, including the local `ownAbortFlag` when the caller passed none. If it doesn't, those paths need the store back. I also need to check that `Fail` keeps the first reason when it is called twice, for example an allocation failure reported in `Run` and then a catch in `PngReadImage`.

Tests should pin these cases:
- A truncated PNG yields "Premature end of PNG file".
- A file with a broken chunk yields libpng's own text, not the generic fallback.
- An image whose size exceeds the budget yields the too-large text with the actual limit.
- An error that is ignored as tolerable leaves no message.
- With two errors in sequence, the first one's text is kept.
- On every failure path the abort flag still ends up set, and partially decoded rows remain in the bitmap.